Several places compare two damage boxes by spelling out x, y, w and h by hand: the clip checks in two drawing back ends and the call matcher. This invites drift if a comparison misses a field. Box equality should have one shared definition. The scale-change guard should also state clearly when a rebuild is due.

Right now `draw_clipped` decides whether to reset the clip by testing `r` against `clip_box` one field at a time. Another back end has the same four-way test, and `same_call` folds the same four box fields into a longer chain. If one copy leaves out a field, a stale clip gets reused or two calls wrongly match, and a long condition hides that easily. I will put one inline `same_box` next to `Box` in the shared Damage header and call it from all three places. An `operator==` on `Box` would also work, but a named function is easier to search for and leaves the struct alone. Each back end still keeps its own clip state; only the test moves.

In `on_scale_changed`, the guard `offscreen || draw_cr` is wider than it needs to be. `draw_cr` exists once the canvas is prepared, whether or not the offscreen is made yet. So, as far as I can tell, `offscreen` never exists without `draw_cr`, and checking `draw_cr` alone should behave the same. I still need to confirm that order in `make_offscreen` and the prepare path. I will add a comment there so the next reader knows why `offscreen` is not tested. Tests should check three things. Boxes that differ in any single field force a new clip. Equal boxes keep the clip. A scale change before the first draw rebuilds the offscreen once `draw_cr` exists.